The differential test of the scanners compares the tag-seeking scanner, the bitmap scanner and a byte-by-byte reference, but it only exercises whichever classifier path the bitmap scanner picks by default. The bitmap scanner can now run on several classifier paths (portable, SSE2, AVX2, NEON). A bug in one of them goes unnoticed unless that path happens to be the default. The test should check every path this machine can run and name the failing path when one disagrees. The generated documents should also cover control bytes inside names and in random bytes, where classifiers are most likely to differ.

Today `compare` builds the reference result and flattens `scan_tag_seeking(doc)` and `scan_bitmap(doc)`. It demands that both equal the reference and that the text ranges contain no `<`. On failure it prints all three summaries. With several classifier implementations behind the bitmap scanner, this covers only one of them per machine. The portable path on x86, or SSE2 where AVX2 is present, never gets compared at all.

I'll iterate over `kAllScanPaths`, skip any path that fails `scan_path_available`, and call `scan_bitmap(doc, path)` for each. I could keep a fixed set of named Flat variables, but the number of available paths differs by machine. So I'll collect the discrepancies into a string instead, one ", bitmap <name> <summary>" entry per mismatching path plus a tag-seeking entry if that one is off. The failure message then becomes the reference summary followed by only the results that are wrong. That keeps the output short and says directly which path broke. A case passes when that string is empty and the text-range check holds, the same condition as before, just generalised.

Inputs matter too. SIMD classifiers usually detect white space with byte comparisons or lookup tables, so a sloppy mask could treat other control bytes like tab or space. The rule is that control bytes other than white space do not end a name. I'll add names containing 0x01, 0x0B and 0x1F, and since `below` takes the table size, it has to grow from 8 to 11. I'll also add tab, 0x01 and 0x0B to the random-bytes alphabet. The alphabet is a string literal, so the extra escapes just extend it, and the trailing NUL is handled as before wherever its size is used (that probably still needs a glance). I'll also drop the stray blank lines near `reported`.

Finally, `main` should print which bitmap paths it actually compared. A passing run on a machine without AVX2 should not be mistaken for AVX2 coverage. I'll print them after the document count.

This depends on the scanner header exposing `ScanPath`, `kAllScanPaths`, `scan_path_available`, `scan_path_name` and the two-argument `scan_bitmap`. The fuzzer and benchmark use the same API, but I should confirm it is declared where this test includes it. The test should pin down that every available path gives an index identical to the reference for every generated, mutated and random document, including the new control-byte cases, with fixed seeds so any failure reproduces.